When a serial port is closed because the device vanished or its reads kept failing in the middle of a load, reopening it drops it back to 9600 bit/s with default NUL handling. A load running at 38400 should carry on at 38400. An explicit Close should still start afresh.

Today CloseIfGone marks the port unplugged and calls Close. The next Open builds the line settings from scratch, using the default rate and the stripNulls argument of whichever caller reopens it. A send that reopens the port passes its own stripNulls, which would keep NULs. So a load that had switched to 38400 through SetBaudFromText silently resumes at 9600 and mismatches the unit. I don't want Close itself to remember settings, because an explicit Close must reset. Instead, CloseIfGone copies lineSettings before closing and arms a reopen-as-before state that is tied to the port number. Open applies the saved baud and stripNulls only if that state is armed and the port number matches. A successful Open clears it, and so does an explicit Close.

The test drives FailingProvider into repeated read failures at 38400. It checks that the first SendLine fails and that a second SendLine reopens the port, giving two opens. It then checks that the baud is still 38400 and stripNulls is still true.